Two sparse-file creators duplicate the same file-writing work. The hosted sparse (format 1) creator and the legacy COWD creator each have their own private code to write a buffer at an offset, to zero-fill ranges in pieces, to write a grain directory with its tables, and to create a new file and remove it again on failure. The two copies already differ in small ways. Both creators should share one tested set of helpers for this so they stay consistent.

Today the sparse implementation has an anonymous-namespace SparseWriteDirectoryBlock that takes a SparseGeometry, plus a SparseWriteZeros. The COWD code has its own CowdWrite and CowdWriteDirectory, its own kCreateChunk, and inline open/log/cleanup logic in SparseLegacy_CreateFile. The directory writers do the same thing: entry i holds start + dirSectors + i × gtSectors, then the tables' zeros go out in bounded chunks. The COWD version differs in two ways. When tableSectors is 0 it leaves every entry at 0 and writes no tables. The sparse version sizes its zero buffer with min, the COWD one with clamp.

I'll expose the shared pieces in the header: a write-at helper, a zero writer, a directory-block writer, and a create-file wrapper that takes a std::function fill. The directory writer takes entries and gtSectors instead of a SparseGeometry, because COWD has no such geometry. It computes the directory size by rounding 4 × entries up to a whole sector, so the tail of the last sector is zero. A withTables flag covers COWD's table-less case. The wrapper owns open-with-create, the "failed to create backing file" log, and removing the file when fill fails. It returns the first error.

The header needs fileIO.h and functional. COWD loses its descriptor.h include and its chunk constant.

Tests should check that both formats give the same bytes as before, including the all-zero directory when there are no tables. They should also check that an existing file is never touched, and that a failed fill leaves no file behind. The new test helpers ReadFile and HeaderOf fit those checks.